When a melody phrase written with TSong::Melody ends, its last note keeps ringing until something else happens on that channel. The phrase should fade out with its style's release unless another note or effect follows at once. A later phrase written over that release row should start cleanly, and a release must never make the song longer.

Today Melody writes notes, glides and per-note effects, then touches At(row - 1, channel) so the song reaches the last row written, and returns. Nothing marks the end of the phrase, so the final note sustains. I want a kFxVolumeSlide with style.Release on the row just after the phrase. It should go there only if that row already exists, meaning row is less than Timeline.size(), and only if the cell is fully empty: no Period, Instrument, Effect or Param. At must not be called first, because it would grow the song. That is why the size check comes before the lookup, and a trailing release can never lengthen the timeline.

There is a catch. A phrase written later that starts on that row would inherit the release and fade its first note. So when a note is struck, both the normal note and the '^' glide start, I clear the effect on that row with Fx(row, channel, 0, 0) before any attack volume is set. The test should check that the release lands on row 8 after "c4:8". It should check that a second phrase at row 8 leaves Effect and Param zero there and puts its own release on row 16. It should also check that a song with no rows beyond the phrase still reports 8 rows.